QTF text that lies under no "s" code starts from the built-in format (Arial, 12 pt) even when the document defines style 0. Style definitions at the outermost level start from that built-in format too. Documents written by other QTF tools expect the outermost level to carry style 0: a "Default" with a left margin and a smaller height should shape plain text and every style defined beside it. It should not matter whether style 0 is defined before or after the text. Style 0's own definition must still start from the built-in format. Without a style 0, nothing should change.

Today the reader's constructor copies any known styles and then resets `cur` to a plain `RichParaFormat()`. So the outermost level always starts from the built-in format. `StyleDefinition` stores `cur` as the new style's format, so a definition such as "[* $$1,...]" at the top ends up as built-in plus bold and never inherits style 0's margin or height. `ParseQTF` reads at most twice. The second pass happens only when a style was used before its definition, and style 0 plays no special part.

The fix is to start `cur` from style 0 whenever it is already known. Style 0's own definition then needs care. If it were read on top of itself, its codes would apply twice, and something cumulative like a tab stop would appear twice. So style 0's definition has to start from the built-in format, with only the code lists of the open brackets applied. I'll record, for each open bracket, where its code list starts, and re-read those lists into a fresh format with `ReadCodes`. The bracket stack already has three parallel vectors (`stack`, `startedAtOpen`, `inlineBracket`). Adding a fourth is clumsy, so I'll merge them into one struct per bracket: the outer format, the code list start (the position just past "["), `startedAtOpen` and the inline flag. When brackets are phantom, beyond `kMaxBracketDepth`, their codes were never kept, so I'll fall back to `cur` there.

Next is the first reading, when style 0 is not yet known. Everything read so far started from the built-in format, so the first definition of style 0 decides whether the text must be read again. Usually style 0 is defined in a header before any content. Rereading those header definitions costs little, so the reader can stop on the spot and return just the styles collected so far. The next reading then is effectively the only real reading of the text. The condition for this is: nothing in `doc`, no open tables, no `hasContent`, and an empty paragraph. If content came first, the reader finishes the reading and reports `styleDefinedLate` so that the text is read again. A redefinition of style 0, or one made while it was already known, follows the usual `usedUndefined` rule.

`ParseQTF` needs a loop in place of the fixed two readings. A reading that stopped early for style 0 may be followed by one that finds some other style used before its definition. That takes three readings in all. I'll cap the loop at three and pass each reading's styles on to the next one. `NeedsStyles` becomes true for either cause. `Run` has to check the stop flag in its main loop and, when it is set, return the document without flushing text or closing tables.

Edge cases: a definition of style 0 nested in other brackets must keep their codes, which the re-read of the code lists handles. Text with no style 0 at all must behave exactly as before, because `baseIsStyleZero` stays false and `cur` stays built-in. The header comment describing the reader's behaviour should say that the outermost level starts from style 0, that style 0's own definition starts from the built-in format, and that the built-in format still holds where there is no style 0.

Tests should pin down four things. Plain text and bracketed bold text take style 0's margin 100 and height 83, whether the definition comes before or after the text. Plain "x" keeps margin 0 and height 100. With style 0 carrying a tab stop, a style 1 defined before or after it inherits the margin and height. Style 0 itself has exactly one tab. Finally, an unclosed body bracket with a language gives its text style 0's format plus that language.